Checking whether two photos' signals "measure as" the same currently serializes both to JSON and parses them back just to compare them. That is wasteful on a hot path and mixes in the serializer's quirks. The capture date should match the index's own whole-second rule, with name, digest and user flags still ignored.

Today measuredPart normalizes a PhotoSignals by writing it to JSON in DateForm::iso8601 and reading it back. That drops sub-second capture times and passes floats through their text form. It then clears digest, filename and the three flags. measuresAs compares two such copies. So equality depends on the serializer, and every comparison pays for a full encode and decode. The only normalization that really matters is the capture date held to the second. The library model already has sameModificationSecond for that, so I can include LibraryAsset.hpp and reuse it. That keeps the index's second rule in one place instead of repeating it through ISO text.

I will take signals by value, clear the ignored fields and also reset capturedAt. The remaining fields then compare directly. measuresAs checks sameModificationSecond on the two capture dates first. Both empty, or only one set, has to behave as that helper defines. Float fields now compare as stored, not via their text. I should probably check that the index keeps them losslessly. Tests should pin that capture times differing below a second still measure equal, and a full-second difference does not. They should also cover a missing date on one side, and that differing filename, digest or flags are still ignored.